When the emulator restarts from its state file, the OFD tickets of documents the OFD has already confirmed do not come back as they were. Asking for a document's ticket after a restart should give the same moment and fiscal sign as before. A ticket must not be stamped with the time the file was loaded. A state file that names a ticket for a document that does not exist should be refused, and the refusal should report the offending line, as other bad files are.

The state file already carries registration, shift, tables and the OFD queue across a restart, and per-document tags are stored as `doctag` lines that the loader checks. Tickets are not stored. After `Restore`, a confirmed document's ticket is probably rebuilt from whatever the host clock says at that point. So `FNGetOFDTicketByDocNumber` returns a different moment, and a different fiscal sign with it, than it did before the save. I want to save the ticket's own moment per confirmed document in the snapshot, as a `docticket` line holding the document number and a time. I don't want to recompute it from the document's creation time, because the ticket moment is when the OFD confirmed the document, not when the document was made. On load, a `docticket` for a document number that isn't in the archive gets the same treatment as a bad `doctag`: it is refused and reported as "line 2".

The test registers, sets the OFD pace to 100 and moves the host clock 5 seconds so the first document is confirmed, then reads its ticket and saves the text. It then moves the clock another 60 seconds, builds a fresh `TDeviceModel` on the same host clock with a new handler, restores from the saved text, and checks that the ticket's fields match exactly. The 60-second gap is what catches a ticket taking the load time. The bad-file table gains a case of a `docticket` line in a file that has no documents.